When the interface thread waits for a child program that never ends, such as the comment writer for a tag or the lame version query that runs as Encoder Setup opens, a signal that should end the program (SIGTERM, for example) does nothing until the child finishes or its time limit passes. The application appears hung and cannot be shut down cleanly, and the child may keep running. Such a wait should stop as soon as an ending signal arrives. The wait should give back no result, the child should be ended, and the program should go on to end normally.

Today `platform::runAndCapture` and `corvane::VersionLine` block the calling thread until the child exits or a limit runs out. The version query normally waits 5 s, but the comment writer can wait much longer. The ending signal is probably noticed only through the event loop, so while the interface thread sits in a blocking wait, nothing acts on it. The request to end stays pending until the child goes. I want a wait on the interface thread, with a dispatcher available, to run a local event loop instead. It should quit when the child finishes, when the limit fires, or when the program is asked to end, and it should report that the child did not end by itself. Off the interface thread, or with no event loop, it can keep using the plain blocking wait. I prefer this to shortening the limits, because a short limit breaks slow but legitimate children and still delays shutdown. After an interrupted wait, the caller has to make sure the keeper ends the child, and the result must count as a failure, not as partial output.

A related gap is a program killed with SIGKILL, where none of its own code runs. The keeper should learn about its parent's death and end what it keeps. It should also exit at once if the parent was already gone before it set itself up.

For the test, a stub script prints a plausible lame version line, writes its pid to a file, sends SIGTERM to the test process, and then execs a 60 s sleep. I install the ending-signal handling with `platform::EndingSignals` and `platform::Ending` inside the test. For both the comment-writer path and `VersionLine` with a 600000 ms limit, the test should check three things. First, the wait returns an empty string even though a version line was printed. Second, `platform::Ending::requested()` becomes true. Third, the recorded pid no longer exists. The long limit matters: without the fix, the 60 s sleep ends first and the version line comes back, so the test fails clearly instead of hanging.